The byte-scanning loops only get tested on whatever block width the test machine happens to pick. The narrower paths, and the new 32-byte AVX2 path, go untested. The test support header should let each test run its checks under every block path this machine can run. It should also put the usual path back afterwards.

The engine is gaining an AVX2 block of 32 bytes, chosen at run time, next to the 8-byte word block and the 16-byte SSE2 block. Today a test only ever exercises the path the machine would choose by itself. On an AVX2 machine, that would leave the word and SSE2 loops unchecked. The shift comment in the header also speaks of blocks of 8 or 16 bytes. kMaxShift is already 32, so it covers a 32-byte block, and only the comment needs to change to add 32.

I'll declare ForEachBlockPath(std::function<void(const char*)>) in the test support header and include <functional> for it. It forces each path in turn through detail::ForceBlockPath and skips any path that is refused. It passes the path's name so that failure messages can say which path broke. At the end it restores the chosen path, so later tests aren't left on a forced one. Tests such as Normalise and the differential run should wrap their loops in it. A failure should then name both the shift and the path.